When its scratch allocation fails, TransposeElements falls back to reordering the array in place, and that fallback is quadratic: every element it places shifts everything between its old and new position. On large buffers, which are exactly the ones most likely to hit an allocation failure, the call can take far longer than the normal path. The fallback should stay in place, holding no more than one element aside, but cost about N log N element moves. It must give exactly the same block order for every shape, including counts that are not a multiple of the channel count.

Today the in-place path runs in two phases. For each channel count m from n down to 2, it pulls the first channel of the remaining interleaved block into place with RotateOne. RotateOne saves one element in a 20-byte buffer, memmoves the whole gap up by one, and writes the saved element back. Then it moves the r leftover samples behind their channels one at a time. Each of the q − 1 placements in a block moves up to about k·m elements, so the total work grows with the square of the element count. The only bound on extra memory is the one held element, which is why TransposeElements checks that elementSize is below 20.

I want to keep that memory bound and lower the move count. Divide and conquer with rotations does this. A block of q interleaved samples can be transposed by transposing each half of the samples and then merging the two sets of n channel blocks. The merge splits the channels in half and uses one rotation to turn AL AR BL BR into AL BL AR BR, then recurses on each half. A rotation made of three reversals needs only one element held aside. Each merge level costs linear moves, with log n levels per merge and log q levels of transpose, so the total is roughly N log N log n. A cycle-following permutation would use fewer moves, but it needs either a visited bitmap, which is extra memory, or expensive cycle-leader searches. Keeping the current RotateOne and batching its memmoves would not change the quadratic shape.

The remainder fits the same tools. After the q·n full samples are transposed, the r extra samples sit at the end in channel order. One rotation moves them ahead of the blocks of channels r to n−1. What is left is r blocks of q followed by r blocks of 1, which is exactly the merge's input with q2 = 1. The edge cases need care. When q is 0 the first rotation has first equal to mid and does nothing, and the merge with q1 = 0 only rotates empty ranges, so the array stays as it is. That is correct, since count < n is already in block order. When q is 1, TransposeFull returns at once and only the remainder handling runs. MergeBlocks has to stop when n < 2 or q2 is 0.

The reversals swap elements through a held buffer, and a runtime size there would turn every swap into a memcpy call. I will make the element size a template parameter, so that each copy compiles to plain loads and stores. The caller's size is then dispatched over 1 to 19 with a fold over an index sequence, which needs <utility>. This keeps the elementSize < 20 check as the real limit, so only its comment needs rewording. Recursion depth is logarithmic in q and n, so stack use stays small.

The test has to pin down exact equality with the allocating path over many shapes. I plan to run every count from 0 to 40 against every channel count from 1 to 9, plus some large shapes such as 1000 by 2, 1001 by 7, 997 by 500 and 4096 by 64, for element sizes 1 to 8, with the nth allocation forced to fail. With that many shapes, ASSERT_EQ is the better check, so the first failure stops the run instead of flooding the log.

The current element pattern, i·8 + j, wraps at 256 and makes elements collide at larger counts, which could hide misplacements. I will switch it to store i's bytes low byte first, repeated past four bytes, so elements are distinct as far as their size allows. The expected order should be built whenever channels ≥ 2. I still need to check that BlockOrder handles the degenerate shapes.